The test file for the module table, platform version and kernel entry points also holds a test for shell item ID lists (ILIsEqual and ILIsParent), built from hand-made byte vectors. That behaviour belongs with the shell API tests, which already check identity and parenthood by bytes against real PIDLs. The duplicate coverage sits in the wrong place and hides the file's real subject. Item ID list checks, including the null-argument cases, should live only with the shell tests, and this file should keep just its own topics and the headers it actually needs.

Today this file defines two local helpers. Ids lays out item IDs as a two-byte little-endian count followed by the data, ending in a zero terminator. L casts the result to ITEMIDLIST. The ItemIdLists test uses them for a table of ILIsEqual and ILIsParent cases: immediate versus any ancestor, the desktop as parent, reversed arguments, a list against itself, desktop against desktop, and null inputs. The shell API test IdentityAndParenthoodAreByBytes already builds real lists (desk, dir, a, upperA, ab, a2, computer) and checks identity and parenthood through CompareIDs and the IL functions. So the byte-built table mostly repeats coverage that belongs to the shell layer, and it makes this kernel-focused file depend on shell types it otherwise has no reason to know about.

I'll delete the test and both helpers here rather than move them over. The shell fixture's PIDLs are allocated the way callers really get them, and I'd rather not keep a second hand-rolled encoder that can drift from the real layout. The only cases the shell test lacks are the null ones, so I'll add two checks there: ILIsEqual(nullptr, a) and ILIsParent(nullptr, a, 0) both return false. Before deleting, I still need to confirm that the other rows, such as desktop as parent and a list against itself, are covered by the shell test's own table. If one isn't, it should go there too rather than be lost.

With the test gone, the includes need a look. unistd.h, fstream and set look unused by what remains. I'll drop them and build to confirm nothing else in the file relied on them. The rest of the file probably uses std::map, which it seems to get only through another header, so I'll include map directly. After this, the remaining tests should pass unchanged, and the shell test should pin down the null behaviour alongside its existing byte-identity cases.